The pkzip kill test for the delete operation always builds its starting archive with a fixed 48 members. Each delete round removes two members, so a larger round count can exhaust the archive and break the test. The archive size should scale with the number of rounds.

In killedAtRandomMomentsKeepsEveryMember, baseCount is fixed at 48 for Operation::Delete and 10 otherwise. rounds comes from roundCount(), but only after the archive has been built, just before the kill loop. Each delete round takes two members. Whenever the rounds run past what 48 can cover, later deletes have nothing to remove and the test fails for reasons unrelated to the kill behaviour. roundCount() can probably be set from outside, so a bigger round count is exactly what trips this.

I plan to call roundCount() before building the zip command and set baseCount for deletes to 2 * rounds + 18. That leaves 18 members spare after the last round, so the archive never empties. The non-delete count stays at 10, and baseSize is unchanged. The later rounds declaration must go, or it would shadow or duplicate the earlier one. A test should confirm that raising the round count no longer exhausts the archive, and that the default delete run still passes.